The whole-file reader now fails with a full I/O compile error whose message already names the operation and path, and the old helper that produced only the bare reason is going away. The timed read must still report just the reason, as it does today.

Today `read_within_30s` runs `read_whole_file` on an async thread. On failure it builds the `Outcome` text from `read_error_text(got.error())`, which is the errno text or the reader's own reason, with no path. The reader is switching to `CompileError`. Its `unreadable` helpers word every failure as "reading <path>: <reason>" under `ErrorKind::Io`, and `read_error_text` is being deleted, so this call site no longer compiles. I want callers of the timed read to keep seeing only the reason.

I take `display()` and strip "io: reading <path>: " when the text starts with it. I am assuming `display()` prefixes the Io kind as "io: ", which still needs a check. I prefer this over slicing `message`. If the text is ever worded differently, for example by a path the reader did not build, I keep the whole display text rather than cutting it in the wrong place. The strip matches the exact `path` the lambda captured, so a path containing ": " is still handled. The 30-second wait and the release-on-timeout stay as they are. A test should check that a missing file, a directory and a FIFO each give only their reason, with no "io:" or path in front.